With a screen reader running, the calculator page is tiring to use. Each keystroke in a group's count or length makes the reader hear again every result field, even those whose value has not changed. It also hears a group's new results after every digit, so the speech falls behind the typing. The same rewrite moves the cursor and drops the selection in any result field the user is in. Results should be spoken only when they change and once typing pauses. Actions such as copying the table also need a short spoken confirmation that goes away when the user switches page.

Today `ShowBeton` and `CalcYc` write every concrete field with `setText` on each recalculation. `CalcArm` does the same for each group's `area` and `mass` and for the totals `eAs` and `eM`, whether or not the text changed. Each `setText` probably sends a text-change event to assistive technology and resets the cursor and selection in that field. One digit typed in a group therefore makes a screen reader hear every result again. The count and length in `CalcArm` are already guarded by a comparison, and that is the form I want for the outputs too. `DescribeResults` already returns false when a row's description is unchanged. The trouble is the number of events, not a missing check.

I'll add a small local helper in the anonymous namespace. It compares the field's current text with the new one and calls `setText` only when they differ. I'll use it for all three output paths. Blocking signals around `setText` would not help, because the accessibility update does not go through the widget's signals. Comparing also keeps the user's cursor and selection as they are.

The announcement is the second half. `CalcArm` calls `announcer_->Announce` straight away whenever a description changes, so every keystroke produces speech. I'll switch it to a new `AnnounceAfterPause` on the Announcer. It keeps the latest text and restarts a single-shot timer, so only the last result is spoken once typing stops. It returns early when accessibility is off or the window is hidden. If focus moves to a widget whose description is already the pending text, the reader will say that text on focus, so the pending announcement is dropped.

Separately, the header gains a public `Confirm` for done actions. It shows a note at `NoticePlace()`, an empty spot on the last row of the current page. The constructor creates a `Notice` after the Announcer and connects `PageControl1`'s `currentChanged` to `Notice::Withdraw`, because a note belongs to the page it was shown on. The accessible factory has to report `Notice` as a Notification so readers speak it. Tests should check that copy, save and print on both pages produce a confirmation, and that it is withdrawn on a tab switch. They should also check that an unchanged result field keeps its cursor after a recalculation, and that a group's results are announced once after typing rather than per digit.